Converting, splitting or joining MP3s reads each whole input file into memory before decoding, and then copies its frames into a second buffer. Large files cost memory in proportion to their size. Decoding should read the file from disk a block at a time, and the PCM it produces must not change.

Today Mp3ToWavJob::processFile asks DecodeContext::openInput for a QByteArray holding the audio without its tags. It then hands that image to runDecoder. Inside, framesOnly either decodes a single run in place or copies every scanned run into a fresh buffer before libmad sees it. So the whole file sits in memory, and sometimes twice. I want an input object that openInput fills instead of a byte array. It keeps the scan's layout (audioBegin, trailer) and feeds libmad from the device in fixed blocks. Junk between runs is still skipped by mapping stream positions to device offsets. Logged frame offsets have to stay device offsets, not buffer positions.

The same switch is needed in JoinJob, SplitJob and the benchmark, and openInput's signature and comment change with it. A test should build a file that spans several blocks, with an ID3v2 tag in front and an ID3v1 tag behind. It should check that the layout reports those tags, that streamed PCM equals one-buffer runDecoder output byte for byte, and that the first-frame bitrate is still found. Existing WAV files must still survive an unreadable input.